Appending to a value list from Python, whether one value or several, silently does nothing once the list already holds the most values an int can count. Python code believes the append succeeded. An append that cannot happen should raise MemoryError, as other out-of-memory cases do.

Today the append binding and ValueList's extend loop call Add on the found Array and discard its return value. Add probably reports a list at the int limit through a nonzero result rather than by throwing, so the full list stays unchanged and Python hears nothing. The other bindings that call Add on a CValueArray are being updated the same way, so this file should follow. Converting the nonzero result into std::bad_alloc is the simplest route, because the extend path already catches bad_alloc and rolls the list back to its first count values. The single-append lambda presumably relies on pybind11 to turn bad_alloc into MemoryError, which I still need to confirm.

In the extend case, a failure partway through a batch must leave the original values intact, not a partly grown list. A test should fill a list to the limit and then check that append and extend both raise MemoryError and that the length stays the same. That may need a hook that fakes the limit, since reaching the real count is probably impractical.